The command line and the web page are moving to locating the exact cell of what was typed, or of the decimal degrees a map tap or browser position gives, instead of the step-by-step encoder. The locator micro-benchmarks only time the step-by-step encoder on doubles, so nothing shows what exactness costs. I want timings from digit text to locator set beside the current path of parsing text to doubles and then encoding. I also want decimal degrees timed both ways. That lets the switch be judged on numbers.

The benchmark file already has `TypedInputs()`, a fixed set of `kInputs` positions held as degrees, minutes and seconds with south and west flags. `BM_EncodeLocator`, `BM_EncodeFloor` and their neighbours time the step-by-step encoder on those doubles. The exact encoder, `EncodeExactLocator`, takes either the digit strings of the three boxes or a signed pair of decimal degrees. It works from the decimal value the digits denote. None of the existing benchmarks can measure it, because none of them starts from text. Its overloads appear to take three strings per axis with a hemisphere flag, or two signed doubles, each with a length.

For a fair comparison, both paths have to start from the same text, and building that text cannot be part of the timing. I build the strings once into a function-local static vector, `TypedTexts()`, with one entry of six strings per position. Degrees and minutes are whole numbers through `std::to_string`, and seconds are printed with `snprintf` at six decimals, which is how someone types a precise position. Truncating degrees and minutes to int assumes the typed inputs hold them whole. That probably holds for `TypedInputs`, but I should check. One edge case still needs a look. A seconds value just under 60 could print as "60.000000", and I want the rounding of the test data itself to stay out of anything the benchmark hits.

The baseline has to be today's command line path, not `BM_EncodeLocator`. That benchmark skips parsing, so comparing against it would charge the exact encoder for reading text that the old path also has to read. `BM_EncodeTypedText` therefore reads each of the six strings with `std::from_chars` into a double, then calls `EncodeLocatorOfLength` at length 6. `BM_EncodeExactLocator` passes the same strings and flags to the exact encoder at length 6, so both produce the same kind of result from the same input. `from_chars` for doubles needs library support, so `<charconv>` comes in along with `<array>` and `<cstdio>`.

Decimal degrees need their own pair of benchmarks, because the web side's `mv_locator_at` now sends a tap straight to the exact encoder. `BM_EncodeDegrees` feeds the step-by-step encoder the degrees alone, with zero minutes and seconds and the hemisphere flags kept, to mirror what that function used to do. `BM_EncodeExactDouble` folds south and west into the sign and calls the double overload. The two benchmarks use different length arguments, `EncodeLocator` with its default and the exact one with 6. I should confirm that the default length is 6 too, so the comparison holds.

These are timing benchmarks, not correctness tests. The fuzz target checks that an exact result is a valid locator wherever one exists. Still, every benchmark here wraps its result in `DoNotOptimize`, and each loop index wraps with `% kInputs` into the same table, so the runs are comparable. A correctness test elsewhere should probably pin down that text and double inputs give the same cell as the step-by-step encoder away from grid lines. On a grid line, the exact path should put the position north and east of it.